Players keep misreading a few moments, and the on-screen hints either say nothing or say the wrong thing. Picking up a healing potion or a new gun shows only its name, so nobody learns it waits in the inventory to be drunk or taken in hand. Switches look like scenery. Walking onto an item with action still held silently takes nothing. The boarding hint comes back once the figure has been off its boat a while. The cover hint stays up after the enemy is gone. Each should say the right thing, or stop.

Today `PickUp` shows only `PickUpName(obj)` for 1500 ms. `BoatHint` counts `frames_out_of_vehicle` up to a 300-frame window after leaving a boat and hints on any later jump beside one. `CoverHint` shows its advice after fire has been held 40 frames at a hidden enemy. Nothing watches switches or action held onto an item cell. So a potion reads as "Heiltrank" and the player never learns it must be drunk from the bag. Someone who has ridden a boat is told how to board it again after 300 frames ashore. The cover text outlives the enemy it describes.

For the boat I'm replacing the timer with a `has_boarded` flag for the run. A figure that has been in a boat knows how to board. Any window length is a guess, and the guess fails for a player who walks around for a while. For the pick-up notice I'm adding a `ShowPickUpNotice` with a longer 4000 ms display for the potion, and for a gun the bag does not yet hold and that is not the gun in hand. Ammunition for a known gun keeps the short name. For the cover hint I'm tracking `cover_hint_up` and its text, so the notice can be withdrawn once a target is in sight or none is left. Withdrawing it beats waiting for a timeout, because stale advice is the complaint.

The switch hint is limited to twice a run and only shows while no other notice is up, so it never pushes aside something more urgent. The held-on-item hint fires only when action is held but not freshly pressed on an item cell, after 25 frames through `HeldFor`. It must not take the item, because taking stays tied to a fresh press in `ActionPressed`. `ActionPressed` and `PickUp` now need the figure's current gun, so `PlayerStep` passes `ch` through.

In this test file, the potion notice now includes the inventory key token. The fixture's key name table therefore needs an entry for key 73 as "I", which is probably the binding behind `PromptKey::kInventory`. The ladder test's expected notice becomes the full potion sentence. The item tests elsewhere switch to prefix matching for the same reason. They also gain a case showing that ammunition for a gun already owned still says just "Munition" or "Raketen".

The tests should pin down the following. After the cover hint appears, removing every character whose `typ` is not 0 and stepping one frame leaves the notice empty. A boat ridden for one frame, then 400 frames ashore, then a jump, gives a `kBoatNotBoarded` count of 0. That deliberately exceeds the old 300-frame window, so it separates the new behaviour from the old.

For the switch, the first frame on tile 260 shows the switch text. Clearing the notice and stepping again brings the count to 2. A second clear and step still leaves it at 2. For the held press, hold action for 5 frames, then put the figure on the potion cell. After 24 frames the `kPressAgainToTake` count must still be 0, and after 2 more the "loslassen und neu drücken" text shows. The tile must still be 231, proving the hint took nothing. The exact frame where the count trips depends on how `HeldFor` counts, so that boundary is worth confirming when the test first runs.